Several places decide what to do with a column by switching over raw ODBC SQL type codes: the comparison categories, the padding check, the ADO type mapping, the transfer type mapping and the column reader. Each keeps its own list of codes, and the lists can drift apart. A type added or forgotten in one place is then handled differently from the others. We want one shared classification of SQL types, so every consumer treats a given type the same way and none of them includes the ODBC headers just to name codes.

Today CategoryOf in kernel switches over SQL_BIT, the integer, decimal and float codes, the old and new date/time codes, and the binary codes, and sends everything else to Text. IsPadded compares directly against SQL_CHAR and SQL_WCHAR. The ADO mapping, the transfer mapping and ColumnReader each repeat a similar list with small differences. I am moving them all onto db::ClassOfSqlType, which returns a family plus the attributes fixed, wide, isLong and integerBytes. CategoryOf then switches on the family. IsPadded becomes "Text family and fixed", which should cover CHAR and WCHAR as before, provided the classifier marks only those as fixed text. I need to confirm that in the classifier.

I list every family and leave out the default, with Text, Guid and Other falling through to a single return of Text. That way the compiler warns when a new family appears and it is not handled here, which a default would hide. Guid still comes out as Text in CategoryOf, as it did before through the default. The zoned check still runs first. A test should pin down that each former code maps to the same category as before, including the legacy SQL_DATE/TIME/TIMESTAMP codes. It should also check that IsPadded stays true for CHAR and WCHAR and false for VARCHAR, the long text types and BINARY.